Drivers are built separately from the engine, and they fill and read the token-value records and template structures declared in this header. Nothing marks the header as part of the driver interface, and nothing ensures that the layout of these records stays the same. A field reordered or resized by a harmless-looking edit would silently break every driver built earlier. The header should say that drivers may use it, and the build should fail if the layout drifts.

The header declares vx_token_value as a token followed by a value, plus vx_tv_template_entry, vx_tv_custom and vx_tv_template. Drivers reach these through query templates, and probably also through the generic pixelmap query bodies that answer from a template. The pixelmap and device headers are getting the same treatment: a banner saying what a driver may include, and compile-time checks on every record the driver sees. This header needs both to match.

I considered versioning the structures or putting explicit padding fields in them. Static asserts cost nothing at runtime and leave the declarations alone. They pin the offsets drivers already depend on: the value in vx_token_value sits one pointer in, and the pair is two pointers in size. The vx_value itself is pointer-sized. Template entries are 48 bytes, with name at 8, offset at 16, the 16-bit flags at 24, conversion at 26, argument at 32 and change_mask at 40. vx_tv_custom is three pointers. vx_tv_template is 48 bytes, with lowest at 16 and range at 20 between the entries pointer and the two map pointers.

The literal offsets assume a 64-bit target with 8-byte pointers. That matches the pixelmap asserts, so I accept it rather than expressing everything through sizeof(void*). offsetof requires <cstddef>, so I need to confirm it is included here. The check that matters is that the build still compiles with every assertion holding. If one fails, the declared layout has already drifted, and that must be looked into before the numbers are changed.